Some QR symbols are never read because the finder-pattern search misses them. The search skips rows, and once it has a few centres it can jump past a pattern. It also commits to the single best triple, so in a cluttered image a wrong triple hides the right one. I want a fallback that looks at every row, keeps every confirmed finder candidate, and tries other plausible triples when the normal search decodes nothing. Images that decode today must give exactly the same results, and the fallback should use the same pattern recognition rather than a second copy of it.

Today `FinderPatternFinder::find` does all the row work inline. For each row `i`, stepped by `iSkip`, it clears a five-entry `stateCount`, walks the pixels and counts dark and light runs. When a dark run ends in state 4 it tests `foundPatternCross` and `handlePossibleCenter`. On success it drops `iSkip` to 2 and either checks `haveMultiplyConfirmedCenters` or asks `findRowSkip` for a jump; the jump advances `i` and forces `j` to `maxJ - 1` to leave the row. On failure it keeps the last three runs as the start of the next candidate. After the loop there is a separate end-of-row check at `maxJ` that sets `iSkip = stateCount[0]`. The code that sorts the three chosen patterns, and carries each `FinderPattern` along with its `ResultPoint` through `orderBestPatterns`, is also written inline after `selectBestPatterns`.

The fallback needs both pieces but not the policy around them. It wants the same run counting and the same three-run carry-over, with a fixed row step, no skipping, and every candidate kept. It also has to order arbitrary triples it builds itself. Copying the run-length state machine into a second class would let the two drift apart. Adding flags to `find` would mix two search strategies in one function.

So I'll split the row walk into a protected `scanRow(i, onCross)` on the finder. It calls back with the counts and the column just past them, but only for runs that pass `foundPatternCross`. The callback returns one of three outcomes: Accepted resets the counts, Rejected keeps the last three runs, EndRow leaves the row. I'll take a `std::function` rather than a template so the definition stays in the source file and a subclass can call it. The end-of-row case goes through the same callback with `j` equal to the width. Inside the loop `j` is always below `maxJ`, so `find`'s callback can tell the two cases apart by that test alone. I'll also move the ordering into a free `orderedPatternInfo` over three patterns, so any caller can order a triple.

Behaviour in `find` has to stay exactly as it is, and a few details need care. The lambda captures `i`, `iSkip` and `done` by reference, so the skip arithmetic on `i` still takes effect for the next outer iteration. Before, forcing `j` to the end left the counts zeroed, so the end-of-row check then ran on all-zero counts, which I expect `foundPatternCross` to reject; I'll confirm that. Returning EndRow skips that check outright, which should be equivalent. The end-of-row path used to call `handlePossibleCenter` only after `foundPatternCross` passed, and `scanRow` keeps that order. Its return value at the row's end still decides whether `iSkip` is reset, as it did.

The header needs `<functional>`, the enum, the `scanRow` declaration and the free function. The new fallback detector can then subclass the finder, use `scanRow` with an accept-or-reject callback, and rank triples through `orderedPatternInfo`. The reader still has to call the fallback only when the normal path read nothing and the image is not marked as a pure barcode. While I'm in the file I'll wrap the over-long lines; that is formatting only.

Tests should pin down that existing detection results are unchanged, including images where the row skip fires and a pattern sits flush against the right edge. They should check that `orderedPatternInfo` gives the same bottom-left, top-left and top-right order for every permutation of its input. They should also check that a collector that accepts every cross finds all three patterns of a symbol that the skipping search steps over.